The command bar's programming and host-command buttons cannot be reached from the keyboard. User program, system program (normal and fast), touch program and the third host command should each get a shortcut key, so keyboard-only operators can run them as they do the other commands.

The accelerator test in each language compares a sorted list of command/key pairs from the accelerator table against an expected list. Today that list covers clock, link settings, connect, stop, baud search, language, about and exit. It does not cover the programming commands of the command bar. The values 0x01000030 through 0x01000038 appear to be function-key codes, with 0x01000030 likely F1 for About. I map the program commands onto the free slots next to the existing ones: F2 for user program, F3 for system program, F4 for touch program and F6 for host command 3. F5 is connect and F9 is baud search. Each fast variant gets the same key with shift instead of a new key, so normal and fast stay paired.

The accelerator resource probably has to gain these entries in every language, and the command handlers should already route these IDs. The test should pin the exact set of pairs. It should also confirm these keys never collide with typed characters.